The hourly statement decides which hours lie "within the archive" from the hourly records' first and last stamps alone. A day that only the daily archive holds is therefore treated as outside, and its missing hours count no time. Lines with their own hourly store keep yet another copy of that rule. Overlapping flow errors are counted twice. The hours without power printed beside a line's times can come to more than its idle hours. The statement should use the archive's real span, whole days included, count each period once, and never show more power-off hours than idle hours.

Today `HourWalk::Run` fills `hasRecords_`, `firstStamp_` and `lastStamp_` from `LastRecordStamp` and the virtual `FirstRecordStamp`. The private inline `WithinArchive` compares `t.record` against those two stamps. `OnDayOf` decides whether a boundary stamp falls on the statement day, which `MissingHour` uses for `HoursAfterLastRecord`. The derived line with its own hourly store overrides `FirstRecordStamp` to read its own records. The meter itself already answers the same question through `HourArchiveSpan` and `HourWithinArchive`, and that span is now widened to the whole days the daily archive holds. Keeping a second, narrower copy in the walk is what leaves those days outside.

So I drop the cached stamps, `OnDayOf` and the `FirstRecordStamp` virtual, along with its override. The walk will ask the meter instead, through three protected steps. `HasArchive` is true when either store has a record. `WithinArchive` tests the statement day's hour `[date + hour/24, date + (hour+1)/24)` with `HourWithinArchive`. `AfterArchiveStart` tests whether that hour starts after the span's start. They become protected, not private, because the derived line's `CountMissingHour` now needs `WithinArchive`. It will count a missing hour's logged error and flow-error time instead of nothing. `LastRecordStamp` stays, since other steps still use it. The edge case to keep exact: with no record in either store, no hour is within the archive, and none is outside it either.

Two more outputs need a shared home here. `PowerOffText` clamps the mains-off hours to between zero and the idle hours, with negative idle hours treated as zero, and formats them the way the other time fields are formatted. The day's flow-error hours left by the hourly statistics go into a new `hourlyFlow` member beside `hourlyMainsOff`, probably so the idle figure can be worked out from them. Separately, `AddFlowErrorSeconds` and the hourly records are capped so that overlapping tmax, tmin and tdt errors whose codes count into the error time never total more than the error periods, and the hourly records' never more than one hour. Each kind so capped is cut in proportion.

Tests should cover a day held only by the daily archive, where missing hours now count time; an empty archive, where no hour is counted as within or outside; overlapping flow errors that stay within the hour; and a power-off text that is capped at the idle hours.